Starting the program without a usable display ends in the toolkit's own abort and a page of its output, unless the environment obviously lacks DISPLAY. Even when it is caught, the message always blames DISPLAY. The message should name the real reason and point to headless mode.

Giving `--kernels` an empty value quietly runs the default kernels when it should be refused. Echoing a huge unknown argument floods the terminal.

On desktops with a window manager, the window's title bar and borders can run off the screen. The window should open maximised, and its normal size should fit with its frame.

Right now `main` decides whether a window can be shown with a local `hasDisplay()`. It returns true when `QT_QPA_PLATFORM` names a platform other than xcb or wayland. Otherwise it only checks that `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. It never asks whether that display can actually be reached, so a stale or wrong `DISPLAY` gets past it. Qt then fails inside its own startup with an abort and a screen of its diagnostics. The refusal text is also fixed: it says "DISPLAY is not set" even when the real trouble is something else.

I want that question asked in one place, before `QApplication` exists. It should return a short description of the problem, or an empty string when all is well. A `platform/Display.h` with `orb::displayProblem()` fits the other platform helpers and can be tested on its own. Exactly which checks it makes, such as probably trying to reach the named server, still needs a look in that file. `main` only puts the returned text into its message and keeps the pointer to `--headless` and `--help`. The call goes in an if-with-initializer, so nothing new is left in scope. The `hasDisplay` helper goes away.

For `--kernels`, the value is a plain QString, and the test is `!kernels.isEmpty()`. So `--kernels ""` behaves as if the option were absent and silently picks the default set. Making it `std::optional<QString>` and filling it with `value(kernels.emplace())` separates "not given" from "given as empty". An empty name then reaches `findKernelSet`, which presumably finds nothing and returns null, so the user gets the list of kernels this machine runs. I quote the rejected name so an empty one is visible. Both that name and the unknown-option echo go through `orb::clipped`, so an enormous argument cannot swamp stderr. I assume `clipped` is, or will be, exported from one of the included headers; that still needs confirming.

For the window, `Fs4x3::placement` currently gets only `availableGeometry()`. The rectangle it returns is the client area, so once a window manager adds a title bar and borders, the frame spills past the free area. The frame size is not known until the window is shown. I pass a fixed allowance, `kFrameAllowance` of 8, 40, 8, 8, and placement shrinks its result to leave that room. I also switch `show()` to `showMaximized()`. The window then fills the free area at once, and the geometry set beforehand becomes the restored size, which now fits with its frame. I did not measure the real frame after showing, because that needs a second resize and brings flicker.

The desktop test that sweeps screen sizes has to change with the new `placement` signature. It should pass a frame, such as 4, 28, 4, 4, and require that `at.marginsAdded(frame)` lies inside the screen, not just `at`. Its existing checks on the panel scroll area stay as they are.

I would also like tests for these cases:
- an empty `--kernels` value is rejected with exit code 2;
- a very long unknown option is echoed clipped;
- `displayProblem` gives a non-empty reason for an environment with no reachable display, and an empty one for a platform that needs none, such as offscreen.